A HEAD request to the panel's web server does not keep a kept-alive connection usable. The client should get the same status and headers a GET would get, including the GET body's Content-Length and the usual cache, nosniff and content-security headers, but no body bytes. Today those bytes can be read as the start of the next reply on that connection.

Today `send` builds a `QHttpServerResponse` from the reply's content type, body and status, adds the reply's own headers plus Cache-Control, X-Content-Type-Options and Content-Security-Policy, and writes it through `makeResponder`. It does this the same way whatever the request method is. For HEAD, that probably puts the body on the wire as well. A client that pipelines or reuses the connection then reads that leftover body as the start of its next response, and the connection falls out of step. The fix is to branch on `request.method()` being `Head`. In that case I write the response by hand with a `QHttpServerResponder`: the status line, every header, Content-Type, and a Content-Length equal to `reply.body.size()` so it matches GET. Then I finish with an empty body.

To avoid writing the fixed headers twice, I first copy `reply.headers` into a local list, add the three fixed headers to it, and use that list on both paths. The GET path then sends the same headers it sends now. A test in the limits suite should send HEAD on `/api/v1/boards` and check the following: the reply starts with 200, carries "Content-Length: 2", and ends right after the blank line. A GET on the same socket should then come back clean, ending in "[]" with nothing left over in front of it.